Files can't be dropped onto the main window. Users should be able to drag files or a saved list from Explorer onto it and have them taken in. Also, if a file in the data folder is locked by another program at startup, the window should still open instead of the launch failing.

Today TMainForm::Create builds the form and, once that succeeds, calls FormCreate directly, then ShowAtStart. FormCreate runs InitRedirection, ApplyFonts, CreateControls and LoadStartupList, and nothing registers the window as a drop target. The header is gaining a TQivFormDropFiles member covering the whole window, plus handlers for drops and clipboard import. So FormCreate needs a CreateDropTarget step. It goes after CreateControls, because a drop is probably resolved to a list row, and before LoadStartupList, so the target exists however the startup list turns out.

FormCreate now touches more files. A file in the data folder held by another program can throw there. If that happens, I want the error to go to the program-wide handler, as it does everywhere else, and the window should still appear. Wrapping the call in Guarded does that without try blocks inside FormCreate. I should check that Guarded really swallows the exception and reports it, and that ShowAtStart copes with a partly initialised form. Tests should cover a drop on a freshly created window and a startup with a locked data file that still shows the window.